The font code's helpers in its anonymous namespace are called `State`, `state()` and `rowOf`. Other translation units use those same generic names: the SDL wrapper has its own `State` and `state()`, and the frame buffer has its own `rowOf`. If these sources are ever compiled together as a single unit, the names clash.

Separately, the lock-failure messages in the font code are fixed strings that say only "zun::gui::KWFont". A log line therefore does not say which routine failed to lock a surface.

The font file's internal names should be distinct from the other files' names. Its lock-failure messages should name the routine that actually failed.

Today the font file keeps its cache in an anonymous-namespace `State` struct, reached through `state()` and wrapped by `started()`. That struct holds the started flag, the list of every font constructed, and the default font. A byte-row helper `rowOf` returns a `const uint8_t*` into an 8-bit surface. `buildOutlineMap` and `measureGlyphs` lock their surfaces with `SurfaceLock`, passing hard-coded format strings. Those strings all begin "zun::gui::KWFont" and say "lock chars surface failed" or "lock mods surface failed".

The need has two parts. First, these names are generic, and sibling files use the same ones. The SDL wrapper has a `State`/`state()` pair, and the frame buffer has a `rowOf` that returns `uint32_t*` rows. Anonymous namespaces only separate translation units. Once several sources are merged into one unit, two `State` structs or two `rowOf` overloads in the same namespace tree either collide or resolve ambiguously.

I will rename the pieces after what they hold:
- `State` becomes `FontState`, and `state()` becomes `fontState()`.
- `rowOf` becomes `byteRowOf`, which also marks that it returns byte rows, not word rows.

I must update every use: `started()`, `getInstance`, `resetForTests`, `create`, and the two loops that read sheet rows. The behaviour of the cache does not change. I considered moving the byte-row helper into a shared header, as the frame buffer's word-row helper is moving. I am keeping it local because only this file reads 8-bit glyph sheets.

Second, the lock messages. I will build each prefix from the enclosing routine's name, using the function-name helper that the other files are adopting, instead of a literal. That gives log lines that probably read as the qualified method, such as `KWFont::buildOutlineMap` or `KWFont::measureGlyphs`. The message stays correct if the code is moved or renamed. I am not threading a caller location through, as the frame buffer's templated blit does. These locks sit directly in the routines that fail, so the enclosing name is exactly the one I want.

The edge case I need to check is lifetime. I pass `.c_str()` of a temporary `std::string` to the `SurfaceLock` constructor. That temporary dies at the end of the full expression. This is fine if `SurfaceLock` uses the format only during construction. If it stores the pointer and uses it later, for example when unlocking, I need a named string instead, as the frame buffer does with `lockFailure`. `SurfaceLock` still needs a look before I commit to the temporary.

There is also a small cost: building the string on every call even when the surface needs no lock. The frame buffer avoids this with `SDL_MUSTLOCK`. Here the two routines run per font build, not per pixel, so the extra allocation does not matter.

For tests, I want to confirm three things:
- `resetForTests` still clears the renamed state and lets `started()` re-create the default font.
- Font recycling through `getInstance` still finds equal fonts.
- Outline maps and glyph widths come out identical for a known sheet.

If the logger can be captured, a forced lock failure should produce a line whose prefix names the failing routine, not just the class. I would also try building with the sources merged into one unit, to check that these names no longer clash with the SDL wrapper or the frame buffer.